File descriptors in the UMI server are closed by hand. In ServeConnection the connection descriptor is closed only when control reaches the explicit close after the try/catch. In LoadExternalLibrary the library descriptor has to be closed separately on each failure return, so any new early return can leak it. I want both descriptors owned by scope, so they are released on every path unless deliberately kept. A library that loads successfully must keep its descriptor open for good, because the loader knows the library by its /proc/self/fd path.

Right now ServeConnection takes a raw fd, runs the session inside a try with a catch-all, then calls close(fd) and sets worker->done. LoadExternalLibrary opens the host path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC into a plain int. Two branches call close(fd) before returning: the refusal branch and the dlopen failure branch. On success the fd is deliberately left open. This is correct today, but correctness depends on every exit remembering to close. Another file in the project is also moving its descriptors to android::base::unique_fd, so I'll use the same type here.

In ServeConnection I wrap fd in a unique_fd at entry and keep the explicit reset() where close(fd) was. That preserves the ordering: the socket is closed before worker->done is stored, so whoever watches done never sees a finished worker whose socket is still open. Letting the destructor close it at scope end would reverse that order, so I keep the reset. In LoadExternalLibrary I construct the unique_fd straight from open() and keep a const int fd copy for the error check, the fstat-style checks and the /proc/self/fd path. A failed open gives -1, which unique_fd ignores. Both manual close calls go away. Right after the dlopen handle check passes, I call release() and cast the result to void, before the dlsym lookup of the init hook. That placement matters: once the library is loaded, any later failure, such as a missing hook, must not close a descriptor the loader still depends on.

Tests should pin down that a refused library and a dlopen failure leave no descriptor open. A loaded library's descriptor should stay valid even when the hook symbol is missing. A connection should be closed before done reads true, including when serving throws.